Drawing a long pen or marker stroke gets slower the longer it grows. Each time a point arrives, the background smoothing recomputes the curve for the entire stroke, so late in a long stroke every new point costs as much as all the earlier ones together, and the line trails the pointer. Each new point should cost about the same whether the stroke is short or long. The stroke on screen must look exactly as it does today, including after points are moved, dropped or shifted and after a pass is cancelled partway.

Today smoothOnce takes a full copy of the stroke's buffer through bufferCopy. If the count equals m_lastCount it returns early. Otherwise it runs smooth over every point and hands the result to setPaint. smooth builds one quadratic curve per point k. Each curve starts at the midpoint of points k-2 and k-1, uses k-1 as its control point, and ends at the midpoint of k-1 and k. The first curve starts on point 0 itself, and the last point is appended at the end. A stroke of four points or fewer is shown unchanged. So each pass does work proportional to the whole stroke, and the total cost of drawing grows with the square of its length.

Curve k depends only on points k-2 through k. If I know the first buffer index that changed since the last pass, every curve before it is still valid, and so is the paint list up to the end of the curve just before it. I plan to keep m_curveEnds, which records the paint list's size after each point's curve. The stroke carries a stable index, the first point that may differ from what the worker last saw. Under the stroke's lock I read the count and stable, work out the resume point, copy only the buffer from two points before it, and reset stable and m_lastCount. Then I compute the new curves, add the last point, and replace the paint list's tail with replaceTail at the kept length. Only the points from two before the first changed one are copied and smoothed, not the whole history.

I could instead keep the current approach and compare old and new buffers to find the change. That is still a full pass over the stroke. An explicit stable index that the stroke's editors lower is cheap and makes it clear who causes a recompute. The count alone cannot show that points moved, so the early return has to check stable as well as the count.

The edge cases decide when a full redo is needed, which means resuming at 1. That happens when the last pass or this one had four points or fewer, because a short stroke's paint list holds the raw points and not curves, so m_curveEnds does not describe it. It also happens when fewer than two points are unchanged. If the buffer shrank, the resume point is capped by the earlier count. If a pass is abandoned through m_stop, I set m_lastCount to zero, which forces the next pass to start over. The kept length comes from the curve ends and leaves out the trailing last point, so that point is replaced correctly. I keep the static smooth for callers that need the whole result and build it on the same appendCurves, so the two paths cannot drift apart.

Elsewhere, the stroke needs stable and replaceTail. replaceTail should mark the changed area, including the segment into the first replaced point, so that repainting can be limited to the tiles that changed. movePoint and fitStroke must set stable to zero. removeLastPoint must cap stable at the new size. The buffer and paint lists become vectors. I still need to check whether the code that appends points leaves stable alone, as it should.

A test should pin down that the on-screen result matches the old painting pixel for pixel. That means drawing a line for each pair of smoothed points with the pen, and one half-opacity path with the marker, for long strokes such as a few hundred points in a wave. It should also check that the paint list after incremental passes matches smooth over the whole buffer.